The image readers take any picture whose header claims up to 65535 pixels per side, and a file up to 64 MB. On a 64 MB handheld, a tiny file can demand a huge allocation. Large pictures should be refused with the reader's own message before anything is allocated, and the file size cap should match the largest picture actually accepted.

Today the header only sets IMAGE_FILE_LIMIT at 64 MB, with a comment saying no front-end picture comes near it. The PCX decoder checks that width and height fit 0xFFFF, that the width fits the line, and that the data can hold the lines. So a 23-byte TGA with a single run packet can claim 65535 × 65535 pixels, and the reader refuses it as a picture too big to hold. I want one bound per side, 2048, in this header where every reader can see it. The front end shows 320 × 240, so 2048 is generous. Then IMAGE_FILE_LIMIT can come down to what the worst valid encoding of such a picture needs. For a 24-bit PCX at 2048 × 2048 with every byte escaped, that is a little over 24 MB, so I set it to 25 MB.

The readers still have to use the bound. In PCX, line_length gets its own cap of four planes of 2048 + 2 bytes, because bytes per line are even. An over-long line gets "PCX linebuffer NULL" and an oversized picture gets "PCX Blk NULL", the messages these readers already use for failed allocations. The TGA reader probably needs the same check, and its old "too big to hold" test case goes away. The tests should pin down that a 2048-side picture loads and peaks at a small multiple of its RGB565 size, and that 2049 and an oversized file are refused.